In a browsable copy, links between pages saved in the same host folder currently climb up to the output folder and back down through the host name. A link from host/index.htm to host/a.jpg becomes "../host/a.jpg" when "a.jpg" would do. The links work, but they are long, and they break if the host folder is renamed or moved on its own. Links within one host folder should take the shortest relative path. Links to another host's folder should still go through the output folder.

Today the relative-link builder for browsable copies always climbs from the page's directory to the output folder and then descends into the target's full path, host folder included. So "host/dir/page.htm" linking to "host/img/a.jpg" yields "../../host/img/a.jpg". The name encoding of the final segment works as it should: %20 becomes %2520, # becomes %23, & becomes %26, and parentheses are escaped. That encoding has to stay exactly as it is. The shape of the path is what is wrong.

I'll compare the two paths component by component. When they share the host folder, I'll drop the common leading directories, add one ".." per remaining directory of the source, and append the rest of the target. That gives "../img/a.jpg", "a.jpg", "../d.htm" from host/a/b/c.htm, and "b/c.htm" from host/a/b.htm. A page linking to itself gives just "os.html". The comparison has to be on whole components, not string prefixes, or "host" and "host2" would look related. A cross-host link still climbs to the output folder: "../host2/a.jpg", and "../../other/a.jpg" from host/dir/p.htm.

The end-to-end crawl test expects "../img/bg.gif", "../A.htm#top", "sub/index.htm" and "../../i2.jpg". The external link must stay untouched. The SaveBrowsablePage test's expected "img/a.jpg" changes the same way. The unit test should cover each of these shapes, plus the encoded names.